When a word list cannot be saved, the user sees only "Ordlistan kunde inte sparas som …" and the path. They are not told why: a missing folder, a path part that is a file, a folder or pipe in the way, or a full disk. The message should add the system's reason, in Swedish, on its own line.

Separately, if the program is killed mid-save, the temporary copy can stay next to the list as a visible stray file. It should be hidden, clearly named after the list, and cleared away by the next successful save of that list.

The fault test `failedSaveKeepsTheOldFile` already covers each way a save can fail. It checks the dialog's title, its flags, and that the old file and the folder's entries are untouched. For the text it only checks that the message starts with "Ordlistan kunde inte sparas som ". That prefix is all the user gets, so the test should state the whole text the user will read. I am adding a reason column to the data table and comparing the full message exactly. The expected text is the prefix, the path and a period, then "\r" and the reason. The print tests are to expect the same "\r" form for their failures, so both messages read alike.

The reasons have to be Swedish sentences in the interface language, because TestSettings runs in sv_SE. The system's own error string would depend on the locale and be worded however the C library words it. So each failure is mapped to a fixed sentence. "Filen eller mappen finns inte." covers a missing folder. "En del av sökvägen är inte en mapp." covers a parent that is a file. "Det är en mapp, inte en fil." covers a target that is a folder. "Det är ingen vanlig fil." covers a pipe. All three disk-room rows (1 byte, 4096 bytes, and the one-byte-short case marked -1) expect "Filen blir för stor.". The limit comes from the per-file size cap, so the error the code sees is probably that the file is too large, not that the device is out of space. The sentence should say that honestly.

For the path in the message, the rows with an empty target save over old.vkf itself, so the expected path is oldPath. The other rows use dir.filePath(target). The save code must report the path the user chose, not the temporary file's path. That is a detail worth checking in the implementation.

In `killedWhileSavingLeavesOldOrNewList`, leftovers are counted today with entryList(QDir::Files) alone. A hidden temporary file would not be counted at all. I am adding QDir::Hidden, so whatever a kill leaves is really seen. Every leftover must then be a dot-file named after the list with a save-specific suffix. That way it cannot be mistaken for a list, and it does not clutter a file dialog.

Cleanup belongs in the next save of the same list, not in a sweep of the folder. Matching on the list's own name and suffix means the program only removes its own debris and never another file. The end of the test saves FaultList('A') to the same path and expects no error from WriteWordListFile. Afterwards the folder, hidden files included, must hold exactly list.vkf.

The other fault rows still check that the folder's entries match what they were before, and that a pipe is never replaced. With hidden temporaries, the failure path must also remove its own temporary, so entriesBefore keeps matching. The settings and print tests change alongside this. Printing should report reasons the same way, and a PDF on a full disk should leave no file. I will keep the reason mapping shared so the save and print messages stay identical.